The program recognizes only "--help" and "--version", so users who type the usual "-h" or "-V" get no answer. Also, when no display can be reached while a Wayland display is named, the hint gives no clue that the toolkit's Wayland plugin may be missing.

Today StartActionFor returns PrintHelp or PrintVersion for whichever of "--help" and "--version" comes first among the arguments, else ShowWindow. I want "-h" to count as "--help" and "-V" as "--version" under the same first-one-wins rule. So "-V" before "--help" still prints the version. The header comments should list both spellings. HelpText probably needs to mention the short forms too, which still needs a look. Tests should cover each short form alone and mixed with the long forms in both orders.

NoDisplayText takes no arguments now. I am giving it a bool, waylandNamed, instead of reading the environment inside it. That keeps the text a plain function of its input and easy to test. The caller in main decides. When no display is named at all, before the application object exists, it passes false. When the toolkit then fails to reach a display, the message handler passes whether WAYLAND_DISPLAY is set. A test should check that only the true case names the Wayland plugin.